Each test fixture tears down by calling its own mix of per-subsystem reset functions: quickdraw, core, display, usb, clock and others. When a fixture forgets one, state leaks into the next test. Tests need a single teardown call that returns the whole platform layer to its starting state, so fixtures stop having to know which subsystems they touched.

The QuickDraw fixture currently disposes its port and then calls platform::quickdraw::resetForTests, pulling in QuickDrawTesting.h only for that. Other fixtures pair calls by hand, such as display with core, resources with memory, or usb with clock. Each list is a guess about which global state a test touches, and any omission lets timers, ports or bundles carry over into the next test. I want one platform-wide reset that clears every subsystem, and every fixture calls it. That beats adding the missing calls fixture by fixture, because new subsystems would reopen the same gap. Camlink-level state gets its own counterpart reset, which those fixtures call first.

In this file I swap the include for platform/PlatformTesting.h and call platform::resetForTests in the destructor. The port is still disposed first, so the reset does not clear things out from under a live port. The umbrella reset needs a check that it covers quickdraw as well as the rest. A test should show that state a test leaves behind, such as the current port or display contents, does not reach the next test.